The camera encoding exists twice: the engine identifies Apple Log, Rec.709 and D-Log by bare integer codes, while the colour tools keep their own enum with matching numbers. The tests reflect this. They cast between the two representations and pin the same curve values in more than one place. Each new encoding or renumbering risks the two sides drifting apart silently. I want one camera encoding type that the engine, the tools and the catalogue all share. The colour tests should then check only that the tools' curves match the engine's, and leave the curves' own shape to be pinned once.

Right now `CameraCurvesAgreeWithTheEngine` turns each `colour::Encoding` into an `int` with `static_cast<int>(e)` and passes that to `vd::decode`/`vd::encode`. It walks 1001 codes from 0 to 1 and requires the tools' and the engine's decode to agree within 1e-9, scaled by `std::max(1.0, linear)` because D-Log reaches about 42 at code 1. The encode results must agree within 1e-9. Beside it, `CameraCurvesPlaceGreyAndRoundTrip` pins where 0.18 encodes for each curve and the decoded ends (Apple Log at 0, D-Log at 1). It checks NaN decoding only for D-Log, and it round-trips codes through the tools' curves. That is a second copy of facts that belong with the engine's curves.

Once `colour::Encoding` is an alias for the engine's `CameraEncoding`, the engine functions take the enum directly. The cast goes away, and the encoding number survives only in the failure messages. The grey and end-point values are better pinned against the engine itself; the new comment defers to `CurvesTest` for grey and the ends. The dense agreement check already ties the tools to the engine at every sampled code, so repeating those values here adds nothing. I still need to look at whether the round-trip property is covered on the engine side, since this file will no longer check it directly.

The NaN case deserves wider coverage, not deletion. Decoding NaN must give 0.0 for every encoding, not just D-Log, so that check moves into the per-encoding loop. Elsewhere, the pixel-grade tests and scene setup must switch from the `kEncoding…` integer constants to `CameraEncoding` values. `packInputEncoding`, which mapped pack codes to the tools' enum by hand, can probably go, but its callers need checking.